The shared test helper for the JS-bridge handlers has generic names: its header, its namespace and its publisher type are all called "feature test". That says little about what the helper is. The publisher's notable trait is its `oneToken` switch, which tests such as the mediation-with-one-token case rely on. I want the helper named after the script-features handlers it serves, and the publisher named after what it models. The HTTP proxy tests and the device features tests should keep the same behaviour under the new names.

The HTTP proxy test includes the shared helper header and pulls in `featuretest::Reply`. It gets its handler through `featuretest::registeredFactories().jsInterfaceHandler(publisher)`. It wraps page parameters with `featuretest::pageRequest`, both when sending and when building requests row by row. It keeps a `featuretest::FeaturePublisher` whose `page` counts replies. The device features test uses the same helper for its token, device data and audio session handlers. Its case table takes callbacks of type `std::function<void(featuretest::FeaturePublisher&)>`, and one of those sets `p.oneToken = true`.

The helper itself is being renamed: a new header name, the `sftest` namespace, and `OneTokenPublisher` in place of `FeaturePublisher`. I could leave forwarding aliases under the old names so that callers need no edits. I'd rather not keep two names for one thing in test code, so every user moves over now. In this file that means the include, the `using` of `Reply`, the three call sites of `registeredFactories` and `pageRequest`, and the publisher member with its `make_shared`. In the device features test it also means the `before` callback type and every lambda parameter in the case table. Other files that include the old header probably exist too, and I need to search for them so none is left pointing at a header that no longer exists.

Nothing about behaviour should change. `Reply`, `pageRequest`, `registeredFactories`, and the publisher's `page` and `oneToken` members keep their meaning. No new assertions are needed. The proof is that both test suites build against the renamed helper and pass exactly as they do now, including the table of request-building rows and the one-token mediation case.